The event log still keeps an old, uid-less write path. Call sites such as dropped connections, protocol-version mismatches, refused registrations and hosts going away all share one anonymous info-level budget. Their lines carry no priority and no uid, and nothing folds repeats from the same connection. The daemon also has no way to log its own start, reloads or shutdown without limits, and counts that are still pending are lost when it exits. Every event should name its uid and priority and be folded per connection where that makes sense, and nothing pending should be lost at exit.

Today EventLog has two entry points. One is the per-uid write with a priority and a key. The other is the old printf-style write, which records everything at kInfo under the fake uid kOldEntryPoint with kNoKey. Because of that, emit has to carry a uid just to spot that fake uid. When no sink is set, emit writes "PROGRAM: TEXT" to stderr for the fake uid's lines only. endWindow also special-cases the fake uid so it can leave out "for uid N". The remaining old-style callers are in Peer, PeerSet and Server, and they should move to the keyed write with a real uid.

So I drop the old write and kOldEntryPoint, and emit loses its uid argument. Folding needs a key per connection and per kind of event, so I add an Event enum and a constexpr key(id, event) that packs the id above an 8-bit kind. The enum starts at 1, so key(0, ...) is never kNoKey. PeerSet's turned-away newcomers use id 0 so that all of a uid's turn-aways fold into one count. The daemon's own events (start, reload, stop) should not sit under any uid budget, so writeOwn emits directly at the caller's priority. flush ends every repeat and then every window. The order matters: ending a repeat admits its summary line, which can land in a window, so windows must close last or counts get lost.

Other changes are needed too. PeerSet and Server now take an EventLog& instead of owning one. The counted helper and the name escaping move to a shared place. The stderr fallback goes away, so a sink must probably be set by whoever builds the log. Tests should check that key() does not collide across kinds or connections, that writeOwn bypasses both the budget and folding, and that flush writes both the "repeated N more times" lines and the "held back for uid" lines before the windows close.